The four-stage Marshborn Op2 encounter test only checks that the final stage stops three sounds with fade times 2, 20 and 10. Any handles would satisfy it. It also never checks what a save taken partway through the encounter holds. A regression where the script stops the wrong sounds, stops them in a different order, or loses the running flag or the sound handles across save and load would go unnoticed. The test should tie each stop to the specific sound started earlier. It should also confirm that a mid-encounter save records the running encounter and those three sound handles in order.

Right now the test asserts the opening calls, including SoundPlaySound(1207, ...). It then runs timer 328 and the later stages. At timer 379 it expects SoundStopSound(*, 2), then (*, 20), then (*, 10), with wildcards for the handles. After that it checks that word 276 of the save block is 0 (EncounterRunning cleared). Nothing shows which handles are stopped, and nothing inspects the save while the encounter is live. The stop stage probably reads its handles from saved script state, so an off-by-one slot or a save layout error would still pass.

I plan to capture the handles the mock returned for SoundPlaySound(1207, *), (1209, *) and (1225, *) using m.ResultOf. I'll do it right after the first-stage checks, before RunTimer(328). Then I'll take m.SaveBlock(). In that block I'll assert that word 276 is 1 and that words 780, 784 and 788 equal m.IdOf of each handle in that order. After that, the timer-379 expectation can name the exact handles in place of the wildcards, so sounds[0] pairs with fade 2, sounds[1] with 20 and sounds[2] with 10. I'm keeping ContainsInOrder, not an exact match, so other calls in that stage stay allowed.

Capturing at this point assumes 1209 and 1225 have already played when the first-stage calls are checked. ResultOf will need to find them there, and if it doesn't I'll have to check where they start. The offsets 276 and 780 are the save-block positions of EncounterRunning and AmbientSounds. The existing check at 276 already relies on that layout, and the new one at 780 needs checking against the save format. The final check that 276 drops to 0 stays unchanged.